When a serial port fails to open, at startup, when one is picked in the selector, or on the reopen after a readout, the user gets only a generic message. The status line should name the port and give the system's reason with the usual fix, so the user can act on it.

At the moment OpenComPort returns a bare OpenResult. The form ignores it in InitForm and in openSelectedPort, and ReadoutResult::open keeps only the step that failed. So whatever the system reported, such as no such port, permission denied or the port being in use, is lost before the form sees it. OpenComPort is becoming an OpenStatus that carries the fault and the details, and PortFailureReason turns that into words. This header needs two text helpers that build the status line. PortFailureStatusText joins the port name and the reason. ReadoutPortFailureText puts the transmission-ready text in front of it. I keep these beside the other language texts instead of formatting in the form, so the language choice stays in one place: English for index 0, German for every other index.

The header now has to include WinCOmmUnit.h for OpenStatus. The form now returns the status out of openSelectedPort and calls a small showPortFailure that does nothing when the port opened. The message boxes stay as they are. Edge cases are an empty port name, where only the reason is shown, and an empty reason, where only the port is shown. Tests should pin the "port: reason" format, both of those empty cases, and the en dash joining the readout prefix to the rest.